The benchmark that compares checking both rule folders against loading the bill only reports total times and their ratio. When the ratio is too high, there is no way to tell where a check run spends its time without turning on phase printing and adding up stretches by hand. I want each bill size to also report how the fastest check run splits into set-up and working copy, rules and calculation, and writing, so the cost can be aimed at. The ratio target should also tighten from at most 5 to at most 3.

Right now `measure` loads the project, then runs `manager.Run` for modes 0 and 1 five times through `bestOf` and keeps the best total as `check`. A progress callback is installed only when phases are on. It prints any stretch longer than 0.2 s between two progress reports and keeps nothing. `Measure` carries only rows, load, check and the findings count, so `main` can print the ratio and the doubling factor but nothing about what fills a run.

The progress reports already split a run in the way I want, so I can get the breakdown from them. I plan to always install the callback, still gating the printing on `phases`. Each stretch goes to a bucket chosen by the report that opened it. If that report is exactly "检查初始化..." the stretch counts as set-up. If it starts with "正在保存" it counts as writing. Anything else counts as rules and calculation. Timing the buckets with separate timers inside the manager would need changes to `Run`, and the reports already mark the phase boundaries.

Some edge cases need care. State has to reset at the start of every run: `last` set to the run's start time, `lastText` cleared, buckets zeroed. Otherwise the first stretch would measure from the previous run or from the load. With `lastText` empty, the time before the first report counts as rules. I think that is acceptable, since little should happen before the manager reports. The stretch between mode 0's last report and mode 1's first report goes to whatever mode 0 last announced, which is probably right. The final stretch after the last report has no closing report, so I call the callback once more with an empty text to close it. With phases on, that call may print a line ending in "until \"\"", which is harmless.

The ratio uses the fastest of the five runs, so the breakdown should come from that same run rather than an average. I time each run myself with `steady_clock` and keep the buckets of the shortest. Whether this picks the same run that `bestOf` counts as best depends on which clock `bestOf` uses, and that still needs a look. The three parts are also not meant to sum exactly to `check`. `Measure` gains three fields with defaults, and the return statement fills them. `main` prints one more line per bill size and changes the stated target from 5 to 3.

To verify, I would check that for each size the three parts roughly add up to that run's duration. Set-up and writing should be non-zero whenever those reports appear. Running with phases on should still print the same stretches as before, apart from the possible final empty-text line.